A payroll month in which someone starts or leaves partway through cannot be calculated correctly today. The calculator always treats a monthly pay period as a whole month. It applies the full monthly wage tax table and the full monthly contribution ceilings even when the employee worked only some calendar days. I want to be able to state the number of calendar days worked in such a month, from 1 to 30, and have the right taxes and ceilings follow from that. The annual certificate also needs a few amounts the month result does not currently report.

Right now Abrechnen builds the records once from the request, recomputes them if the deferred-compensation subsidy is positive, and runs the tax and social insurance with p.BBG as it stands. Nothing knows that a month can be partial. The tax therefore comes from the month table, and the ceilings are the full month's. For a pay month covering only some days, both are wrong. The wage tax should be the flowchart's day table applied to one pay-period day, multiplied by the days. The KV, PV, RV and AV ceilings should be the month's ceiling times days over 30. I will add an optional Teilmonat to TAnfrage that only applies with LZZ 2 and is clamped to 1 through 30. The front end rejects it for other periods.

The ceilings are passed as a table built per month rather than by mutating p.BBG. That means BAVZuschuss has to take that table as well, so the saved employer contributions are measured against the same pro-rated ceilings. I will factor out the records-with-subsidy step so that a new LaufenderSteuerlohn can return RE4 on the same footing. A one-off payment's expected yearly wage needs that figure from the months so far. The marginal-employment limit stays the month's. A one-off's tax is a yearly difference and stays as computed. Flat-rate taxation skips the day table.

For the certificate, TMonatsErgebnis gains the severance taxed by the one-fifth rule and its three taxes. It also gains the care part of the PKV subsidy, which needs a split in the SV code and is 0 unless the care premium is stated apart, and the VKV deduction. Tests should pin a part month's tax equal to the day tax times the days, pro-rated ceilings, and the care split.